The contact solver tests mostly check where impulses and corrections land, such as which body and which frame. They do not check the amounts. A wrong budget scale in the position pass, a misplaced chain correction, a resting value that mixes up its two weights, or friction taken from the wrong velocity could all pass today. I want tests that pin exact values for these cases, against independently computed expectations. Regressions in the solver's numbers should fail loudly instead of hiding behind direction-only checks. The hooked-class capture should also record each call's tangent, not just its scalars.

The solver fixture runs the contact solver on bodies and contacts planted in RDRAM. The existing tests check structural facts. One is that a child's impulse arrives in its parent's frame while a root takes world vectors. For the hooked class, the capture lambda records contact, side, flags, rhs, limit, dt and value, read from registers and from stack slots at sp+16 through sp+32. It skips the word at sp+24, which is a pointer to a vector. I want that vector captured as a tangent, loaded through the pointer, so later checks on the hook can see which direction the solver passed.

The missing piece is coverage of magnitudes. The position pass has a budget: with kPositionBudget at 0 and kBudgetOverlap at 0.045, four box corners each 0.05 deep should lift the box by 4 × 0.005 = 0.02 with no turn. I want this with the box as side B, because the sign handling for the second side is easy to get wrong. For chains the interesting part is a middle body whose local rotation differs from its world rotation. The contact normal runs along world z, and each part's correction should be expressed through its parent's world rotation. The budget should measure the leaf's point moving through the local rotations up the chain. With masses 1, 0.5 and 0.25 plus the floor, the combined response is 4, the target is 0.04, and x is 0.01. The leaf point then moves 3.5x = 0.035 against a budget of 0.005, so every part of the run scales by 1/7. I can write those expectations in closed form.

For the velocity and resting passes, I don't want to hard-code magic floats. Instead I'll write a small double-precision reference in the test. It computes a single rigid body's point response for an impulse along a direction, using principal moments read back from the body's inertia slot and a fixed lever. A friction step then picks the sliding direction against the tangential velocity and solves the friction impulse, clamped to the range zero to mu times x. The normal impulse adjusts alongside it so the normal velocity stays unchanged. This keeps each test readable and derivable, and std::clamp means adding the algorithm include.

The resting-form test must separate the two weights, kRestingVelocityWeight and kRestingFrictionWeight. With both at 1.0 a swapped weight goes unnoticed, so I'll also run 0.7 and 1.6. Each case resets the body and contact counts and the world's list counts. The resting value should be x + d, and I'll assert that d is nonzero so the friction share actually counts. Because floats are compared against doubles, I'll use a relative tolerance.

In the velocity-pass test, mu is low enough that the limit binds, and I'll assert that before comparing. The point of the test is that friction's direction comes from the point velocity after the normal impulse has turned the box. The reference uses the restitution base constant from the game data, since restitution is 0. I'll guard that the tangent has a y component above 0.05, because the pre-impulse direction would be pure -x and the test would otherwise not distinguish the two.

Finally, a box against the floor and a side wall gives two contacts with different lever lengths. With mu at 100 nothing should slide. After the velocity pass and a refresh, each contact should show no tangential velocity, a non-negative normal approach within a small tolerance, and a positive normal impulse. This checks that the solver converges across coupled contacts, not just one.